Exporting words to a word-list file is only possible from the mistake book. There is no way to export a whole book from the book dialog. A player who wants to share a book, keep a copy, or open it in a spreadsheet or KWordQuiz/Parley has no route to do that. The book dialog should let the player export the selected book as the game's own .txt word list, a CSV table, or KVTML. The save dialog should suggest the book's name as the file name, with characters that cannot appear in a file name replaced. The player should see a clear message when no book is selected or when the book is a class book that has not been downloaded yet.

TMistakeBookDialog::ExportList builds its own QFileDialog. It picks the folder, falling back to the home path when FExportFolder is empty or missing. It offers three name filters and keeps the default suffix in step with the selected filter. It suggests "我的错词.txt" and then hands the chosen path to ExportTo. The book dialog needs exactly the same chooser. Copying that block into the book dialog would leave two versions to keep in step, so I am moving it into a shared ChooseExportFile next to the other dialog helpers. It takes a parent, title, folder and suggested name, and returns the chosen path or an empty string. ExportList then shrinks to one call, and this file no longer needs QFileDialog.

One thing does not come up with the fixed mistake-book name. A book's name can contain characters that are not allowed in file names, such as slashes, colons, quotes, question marks, pipes and control characters. The helper replaces each of these with an underscore before calling selectFile. The mistake-book suggestion contains none of them, so its behaviour stays the same.

In the book dialog, a new export button goes beside delete and edit. It shows "请选择课本！" when nothing is selected. It refuses a class book whose key is negative, because that book has not been downloaded. The success message fills in the book's name in a single arg call, so a "%2" inside the name is left untouched. Tests should check that the offered name is the cleaned-up version, and that each of the three formats writes its expected header. They should also check that the exported file imports back to the same words, and that export with no selection produces the same message as the other buttons.